Nothing tells whoever starts an upload job when it has finished, or how many files the device actually received in full. That makes it hard to refresh a file list or report "3 of 5 uploaded" afterwards. Starting an upload with no files should simply end at once and report that it is done. Also, pressing Cancel in the progress box of an upload or a download should end the job cleanly, without the job then trying to close a box that has already closed itself.

At present `UploadJobImpl::start` marks the job running, holds itself through `m_self` and sets up its reply, show-box and cancel listeners. Nothing stops it when `m_entries` is empty. `stop()` calls `end()` and drops `m_self`, and nobody outside hears about it. The job's public interface offers only `start` and `cancel`, so an owner cannot learn when the job ends or what it achieved. Separately, both the upload and the download `onCancel` just call `cancel()`. When Cancel is pressed, the progress box has already closed itself, and I expect the teardown then calls `ProgressBox::close` on that box a second time. I still need to confirm that `end()` or `finish()` goes through `close()`.

I'll give the interface a way to set a done listener and a way to read the count of completed files, and implement both in the upload job. The count goes up in `onReply` only when `m_cursor.done()` before `nextFile()`, so a file cut off partway is never counted. `stop()` is the single exit, so that is where the listener gets its null event. I copy `m_done` into a local `Reference` first, so that the callback can replace or clear it safely. I fire it before `m_self` is released, so the job is still alive while the owner reads `completedFiles()` inside the callback. For an empty entry list, `start` calls `stop()` straight away, so the owner is still told, with a count of zero.

For the double close, I'd rather have the box wrapper forget its pointer than add a flag to every teardown path, because after that `close()` is harmless no matter who calls it. Tests should check that an empty upload notifies exactly once with zero completed, that the count matches the files fully sent, that a cancel partway excludes the partial file, and that Cancel from the box in either job leads to no second close.